Two test cases, decay_case and steady_decay, each carry their own copy of the same check. That check compares a printed tracer-channel profile against the steady first-order decay profile C0 exp(lambda x). The copies can drift apart, and one has already lost its comment on the outlet-layer cutoff. The check should live in one shared place so both cases measure departure identically.

Right now each case computes u from channel_velocity(), D = aL u, and lambda = (u - sqrt(u² + 4DK))/(2D). Each takes dx = L/(Nfdn-1) and walks the cells, stopping once x1 passes L - 10 aL. For each cell it compares the printed C with the mean of the exact exponential at the two nodes. It keeps the worst relative departure and the largest half-unit-of-print relative to exact. The only difference between the copies is the comment explaining the exp(-10) outlet layer. I'll move the loop next to tracer_channel. It will take the profile, the reach and K, and return lambda, dx, worst and print together, because both callers still need lambda and dx to build their tolerances and notes.

aL and Nfdn now come from the Reach instead of the callers' locals. That matches only because both callers build the reach from those same values, which is worth confirming. The header has to declare the struct and the function, and the outlet-layer comment moves there. The callers keep their tolerances unchanged. A test should check that both cases produce the same worst and print as before, including how the loop stops at L - 10 aL.